The viewer test helper finds the viewer by assuming it sits next to the test executable, as "imvela-viewer.exe" on Windows and "imvela-viewer" elsewhere. That breaks whenever the build puts the two in different folders. The launch, kill and exit-wait code is also written twice, once with Win32 calls and once with POSIX calls, inside a class whose real job is finding the viewer's window and sending it commands. Tests should say exactly which viewer executable to run, using the path the build knows. Starting, stopping and reaping a child program should live in one reusable place.

Today the Windows ViewerProcess constructor calls GetModuleFileNameA, cuts the path after the last slash and appends "imvela-viewer.exe". It builds a quoted command line and calls CreateProcessA, closes the thread handle and keeps the process handle cast to intptr_t in process_. The destructor checks with a zero-timeout wait. If the viewer is still running, it calls TerminateProcess with code 1 and waits up to 5000 ms, then closes the handle. wait_exit reads GetExitCodeProcess. The X11 file repeats all of this: it reads /proc/self/exe, calls posix_spawn, sends SIGKILL and waitpid in the destructor, and maps a signal death to 128 plus the signal number. The hard-coded sibling path is the cause of the problem. The rest is duplication that has nothing to do with windows or commands.

Adding a path argument to both constructors would fix the immediate failure but keep two copies of the process lifecycle. So I want process_ to become an object of a general child-process type, built from the program path and arguments, which owns start, wait and cleanup. ViewerProcess keeps only window() and command(). Those need two things from it: whether the program started, and its process number as an unsigned 32-bit value. EnumWindows matches on that number, and on X11 it is compared against _NET_WM_PID. That is why window_of takes uint32_t and casts to long for the comparison. If the launch fails, window() still returns 0.

The header, and wait_exit if it remains, probably need updating. The new type must keep the POSIX rule of reaping only once, which the old code did by zeroing process_. The viewer test now passes its path from the build, and the build must define it. A test should pin down that a viewer started from an explicit path shows a window, that its exit status comes back, and that a viewer still running at the end is killed.